Several line and point series behaviours fall short. A program's own series class derived from the line series does not stack with plain line series, because stacking partners must be exactly the same class. The legend symbol decides whether to draw its line from the series' pen even when the legend has a pen of its own. Series have no way to ready themselves for small gallery previews. The "Marks" sub-style of line and point series does nothing. I want all four fixed and covered by tests, since derived series and gallery previews are normal use.

Right now TCustomSeries::SetStacked spreads the new stacking mode to every custom series whose dynamic type equals this one's exactly, or is exactly TCustomSeries. StacksWith makes the same exact-typeid comparison. So a TOwnLineSeries that only inherits TLineSeries's constructors is treated as a foreign kind. It neither pulls the line series into the stack nor sits on top of it. Matching exact types is the cause. The natural alternative is to add more typeid cases, but that can never cover classes a program defines itself. I want StacksWith to accept a partner when either series is of the other's kind, through IsOfKind in both directions. SetStacked should then just call StacksWith, so the two can't drift apart again, and the typeinfo include goes away.

For the test, I'll add a line series, a TOwnLineSeries and a point series, then stack the own series. The line series should report cssStack and the points should stay at cssNone. The own series' HighestY should be 5: 2+3 at the first point and 4+1 at the second, so it sits on the line and not on the points at 10. When I then stack the points, their HighestY should stay at 10, because a point series is not of the line series' kind.

The legend symbol in DrawLegendShape decides whether a line runs through the box from FDrawLine and LinePen()->Visible(). When the chart has its own LegendPen, that pen is what the legend actually uses, so it should decide this. I'll read LegendPen when the parent is a TCustomChart and has one, and otherwise fall back to the series' pen. That needs Chart.h in the series source. The test sets a hidden LegendPen and draws the symbol into a 12-by-9 box. With no line the marker should take the larger size, and the last recorded call should be DrawRectangle(12,20,21,29). I need to reset LegendPen to nullptr afterwards, because it points at a local pen.

Galleries need a preview hook. TChartSeries::PrepareForGallery fills four sample values and hides the marks. It sets the marks' font size to 7, callout length to 4 and DrawEvery to 2, and turns off ColorEachPoint. It then picks a colour: palette colour 0 for the chart's first series and colour 3 for the others, or clSilver when the preview is disabled. TPointSeries adds pointer sizes on top: 4 when the chart is narrower than 50, otherwise 6. The chart's second series also gets psTriangle. Functions get a PrepareGalleryChart that probably readies every series of the chart, and I still need to check how its body enumerates the series.

The gallery test runs PrepareGalleryChart from a TSmoothingFunction over three series, with ColorEachPoint preset on the line series. It checks the shared settings on the first two series, the palette colours, and a pointer size of 6. The second series should have the triangle and the third should keep the rectangle style. Calling PrepareForGallery(false) on the third series gives silver. After resizing the chart to 40 by 40, calling it with true again gives a vertical pointer size of 4.

Finally, the "Marks" sub-style currently breaks out with a comment claiming another series kind draws the marks. It is case 6 in TLineSeries::ApplySubStyle and case 2 in TPointSeries. Both cases should make the marks visible. I won't hard-code those indexes in the test. It will find the sub-style by walking EnumSubStyles until the name equals PlotConst().StyleMarks, apply that index, and expect the marks to be visible. This needs ChartMessages.h, SeriesMarks.h, SeriesFunction.h and ChartUtils.h included in the test.